Two bugs in the media cache. First, asking for clips with the "all" scope leaves out catalog entries that have no file records, even though "all" should return every entry that is not excluded. Second, the inside-root check can misjudge paths that contain "..", "." or doubled separators. A path that escapes the root may pass, and one that stays inside may fail. Both should give the expected result.

In `MediaCache::clips`, an entry is taken when `std::any_of` over its `files` finds a record whose original or imported path is in scope. For `Scope::Kind::all`, `inScope` always says true. But `any_of` over an empty range is false, so an entry with no files is never listed, however it got into the catalog. Making `all` a match per file is the wrong test. I want the entry-level decision to short-circuit on `scope.kind == Scope::Kind::all`. Then the lambda only has to handle `paths` and `under`, and its `all` case can fall through to false, because that case is never reached. Keeping the case in the switch keeps it exhaustive. The exclusion check still runs first, so excluded keys stay out.

`isInsideRoot` hands the raw path to `Paths::isInside`, and that call probably compares components or prefixes as text. Running the input through `QDir::cleanPath` first folds "..", "." and repeated slashes, so a path like root/../other is judged by where it really points. This assumes `m_root` is already clean, which still needs a check. Tests should cover three cases: an entry with an empty `files` map appears under the all scope, root/../x is rejected, and root/a/./b is accepted.